On Wayland, when the compositor draws no window frames (Weston, GNOME) and Qt draws its own, our fixed-size windows come out wrong. Qt's frame shows minimise and maximise buttons that such windows cannot use. It also cuts the warning's title where those buttons begin. Today we work around this by widening the window until the title fits, which moves it away from its designed size. We want fixed-size windows in that situation to show the whole title and offer only a close button. Their controls should stay where the form puts them.

Today, once a window is first shown and the placement is Compositor, `widenForFrameTitle` runs. It looks at the `QWindow`'s frame margins, and a positive top margin is taken to mean Qt is drawing its own frame. It then estimates where Qt's title ends. The title is laid out in the application font, centred, drawn at 14 px, and has to stay clear of three 18 px buttons with their spacing. If the fixed-size window is narrower than that, it calls `setFixedWidth`. The approach is fragile. It hard-codes Qt's internal decoration geometry, and it can only run after `show()`, so the window visibly changes size. It also fixes only the truncated title: the minimise and maximise buttons still appear whatever hints we pass, because Qt's Wayland decoration ignores them.

The root cause is that Qt's client-side decoration does not respect our window hints. No amount of measuring will fix the buttons. The alternative is to stop asking Qt for a frame at all. The window is made frameless, and it draws its own title bar with a close button only, shown when the form has a control box. Everything else moves down by the bar's height and in by a line drawn round the rest. So in QtBackend I replace the widening with a decision made once, up front: a `TitleBars` value kept in `titleBars_` and passed to each `FormView` as a bool. The form view does the actual drawing through a separate title bar widget, with a client widget under it as the controls' parent.

The decision belongs in a platform function next to `platformPlacement`. It returns Frame unless placement is Compositor. It also returns Frame when the user has set `QT_WAYLAND_DISABLE_WINDOWDECORATION` or `QT_WAYLAND_DECORATION`. The first means they want no Qt frame, and the second means they chose a different decoration plugin, so neither is ours to replace. Finally it returns Frame when the compositor itself draws frames, which I'll ask through `linux_desktop::compositorDrawsFrames()` in the Wayland frames header. That helper's behaviour still needs checking on the compositors we care about, since a wrong answer either doubles the title bar or loses it.

Edge cases: a form with `Border::None` must stay frameless with no bar of its own, so `FormView` masks the flag with the border. Setting `FramelessWindowHint` must take precedence over the title and button hints, which would otherwise bring a frame back. The X11 path and the Program placement keep `TitleBars::Frame`, so nothing changes there. The constructor takes the value as a defaulted second argument, so existing callers and tests keep compiling. The `QFontMetrics` and `<algorithm>` includes go with the removed helper, and the `opening` flag in `shown` stays for its other use.

Other pieces have to change with this. `FormView` needs a new constructor argument and a client widget that parents the controls. `FormWindow` needs to paint the frame line. There is a new title bar widget whose close button goes through the same close-request path as the compositor's close box, so disabling the close command has to hide it.

A test should construct the backend explicitly with Compositor and Window, so it does not depend on the session. It should check that the window is frameless and that its size is the client size grown by the bar and the line. It should check that a control's position is offset by the same margins. There should be exactly one tool button, named 閉じる for accessibility, and it should hide when the close command is disabled. Clicking it on another form should unload that form alone.